Two placement faults show up when monitors of different scales sit side by side, and the window-manager scale tests catch neither. With the primary monitor on the right at scale 1 and a scale 2 monitor to its left, a main form dropped with its left edge past the screen's edge is treated as having no place. It gets centred on the primary (openbox), or comes out twice its size there (metacity). Separately, a maximised form that the manager carries to a monitor of another scale restores 5 pixels below the screen. Both cases need real-manager tests that pin down the right outcome.

The harness sets up one layout: the primary at the left (kPrimary) with a scale 2 monitor to its right (kSecond), under "M1=1;M2=2". Each start replays verbs such as settle, place, drag, expect and exit against the form. None of these can reach either fault. Dropping partly off the left edge only lands on another monitor when that monitor lies left of the primary. The harness also has no verb for maximising a form or for the manager moving a maximised form between monitors.

The first fault comes from the placement rule. Capture clamps a negative corner to 0, because the store has always read a corner below 0 as "no place". Decide then reads a negative left or top, or a position reset, as "centre it". So a frame at -100 probably sets off the same path as a record with no place, and the form lands on the primary. The second fault, as I understand it, is that the minimum on the new monitor is counted using the maximised frame's thickness rather than the restored frame's. On the scale 2 monitor the screen is too short for what the layout needs, so those few pixels push the restored form below the bottom edge. The rule fixes themselves belong in the placement code. In this file I add the layouts and steps that reproduce the faults under real managers.

For the layout I add a second pair of rectangles with the primary listed first, at 1280,0 and 1920×1080, and the scale 2 monitor at 0,0. I use a helper rather than a new test class because the existing Starts and WmDisplay members can simply be rebuilt. The helper resets the starts, makes a WmDisplay over the new pair, and sets QT_SCREEN_SCALE_FACTORS. Since that variable outlives the test, cleanup has to put kScales back, or later tests would inherit the wrong factors.

I add three verbs. Maximise and restore ask the manager through WmWindows().maximise; I still need to check that WmWindows offers that call. Each waits for isMaximized to match and for the form to settle. Carry places the maximised window's frame, at its current size, at a point on the target monitor, the way a pager would ask. It then waits until the form's screen is the one holding that point and the form is still maximised. Waiting only on the frame would pass too early, before Qt has switched screens and scale.

The drop test settles on the right primary, drags to -100,200 and checks several things. The frame must lie within the left monitor and be whole there at scale 2. Its size must be twice its screen pixels, give or take the frame's borders and title bar, and no larger than that monitor: the minimum at scale 1 is wider than the scale 2 monitor, so the width is cut. What is stored must equal the dropped frame. A second start must then bring back the same frame and the same logical size.

The carry test runs both ways through data rows. One row goes from scale 2 onto the right-hand primary, after a drag to 100,100 to reach the left monitor first. The other goes from the usual primary onto kSecond. After maximise, carry and restore, the second settle must be unmaximised and contained in the target monitor. The restored logical width must equal the first settle's, and the form must be whole at the target scale. That wholeness check is the one the 5-pixel overhang would fail.